The summary-of-works table and the stage-budget table each hard-code their own striping: every second row on the button face. The grid of the lists does the same in a third place. All the program's lists should share one row-background rule, so they stay alike if that rule ever changes.

Today the summary model answers Qt::BackgroundRole in its own way. When index.row() % 2 == 1 it returns the application palette's QPalette::Button colour, and otherwise it returns an empty value. The comment there already says this is meant to match the program's other lists. ModeloDasEtapas repeats the same check. TDBGrid::setDataSet passes an identical lambda to setRowBackground. These are three copies of one rule with nothing tying them together.

My plan is to lift that lambda into a free function in the ui namespace, declared in the grid header, returning std::optional<QColor>. TDBGrid can pass the function straight to setRowBackground, and both table models can dereference it when it holds a colour. That also lets this file drop QApplication and include the grid header instead. A test should pin down that odd rows get the Button colour, even rows get nothing, and row 0 stays unpainted.